The command-line tools read every input file whole, with no bound. A huge file, a pipe, or /dev/zero passed as the module grows memory until something gives way, where the player itself would refuse anything past the music kit's maximum file size. Also, a file that parses as XM but that the player cannot load still gets through the commands, which then work on a song that would never play. Inputs should stop at the same size limit the player uses, with a clear one-line error. Any module the player refuses should fail at load time in every command. Counts in messages should read "1 position", not "1 positions".

Right now read_file opens the path and appends 64 KB blocks to the vector until fread returns nothing. It reports "cannot be read" only when ferror is set. Nothing caps the size. Commands such as check_command then call read_xm on the bytes and go on to play the song. Whether the player would accept the song is never asked, even though the player has rules of its own, such as the song header's size.

For the size, I'll use the music kit's own XM_MAX_FILE_SIZE rather than a separate tools constant, so the tools and the player agree. The other reader that kept a private 64 MB FILE_LIMIT should take the same value. When fstat says the file is regular, I can reject it up front if st_size exceeds the limit, and otherwise reserve exactly that much. That check alone is not enough: a pipe or /dev/zero has no useful size, and a regular file can grow while it is read. So the read loop also stops once bytes.size() + n would pass the limit, which means a file of exactly the limit is still accepted. The error text is built from the limit shifted down to MB, so it can't drift from the constant. On any fault I clear the vector so a caller never holds half a file. ferror is reported only when no size fault came first.

For modules, I'd rather not have each command call load_player itself and risk one of them forgetting. A single helper can read the file, run read_xm, then load the song into a throwaway XmPlayer and release it, reporting the first fault against the path. check_command switches to it, and other commands that read modules probably should too, which still needs a look. While I'm in here, a small helper for "N noun(s)" fixes the plurals in the checker's messages and its summary line.

Tests should pin down that a file past the limit fails with "file larger than … MB" as the only line on standard error. They should also cover /dev/zero, to exercise the read loop rather than the fstat path, and a module read_xm accepts but the player refuses, which should now fail in the commands.